When saving to a new file name in a folder that does not allow new files, the save goes down the in-place route instead of failing as other new-file saves do. A new target there cannot be created anyway. The user should get the ordinary "cannot create" error, in the same words the engine uses.

In the TSaveTarget constructor I check the target folder with access for W_OK | X_OK. When that fails, I set FWay to TWay::InPlace and return, so the engine writes the target itself. This makes sense when the file already exists. The folder refuses a new work file, but the existing file may still be writable, so overwriting it in place is the only way to save. For a name that does not exist yet, the reasoning breaks down. If no work file can be made in the folder, the target cannot be made either, and sending it in place only routes a doomed create through an odd path.

I'll guard the check with exists, which is computed just above and already feeds FMode. New names then skip the lookup and fall through to the normal work-file path, and the failure reports there. I'm relying on the engine's error wording being the same for both cases, and that is worth confirming. Tests should pin down two cases. An existing file in a read-only folder must still save in place. A new name there must fail with the standard creation error and leave no stray file behind.